The random-position tests fetch the same fixed number of frames whatever the picture size. On big pictures this pushes them past their timeout in the sanitizer builds. The number of fetches should shrink for large pictures, but never so far that coverage is lost.

Today the corpus verify test asks VerifyFile for 60 positions per file. The other random-fetch test walks randomCount frames. Neither looks at picture size. In sanitizer builds every big allocation is fresh memory, so each fetch of a large picture costs far more. I will add one shared helper in the test utilities that scales the count down by pixel area above 640x480. That keeps the policy in one place instead of repeating the arithmetic in each test.

The count stays whole up to 640x480. Above that, it shrinks by the ratio 640x480 over the picture's pixels, with a floor of a tenth of count, rounded up. Using std::max with 1.0 guards against zero or negative dimensions. The verify test has to open the clip first to learn its size, so I load it in its own scope and cast the result to int32 for VerifyFile. A test of the helper should pin down three cases: small sizes return count unchanged, huge sizes return the ceiling of a tenth, and a double area halves the count.